When a bundle check runs a runtime trial and the chosen start has no working directory, the trial silently takes on the checker's own environment and current directory. Trial results then reflect the tool's context, not the bundle's start. The trial should run with the start exactly as chosen.

In BundleCheck::run, after the launch library checks pass, an empty rec.start.workDir triggers a fallback. It copies every entry of the process-wide environ into rec.start.env and sets workDir to FileUtils::toAbsolutePath(""). This happens before RuntimeTrial::run is handed rec.start. The comment ties the timing to forking before the launch library is loaded, but the real effect is that whatever shell or IDE launched the checker leaks into the trial. The result can pass or fail for reasons unrelated to the bundle. I am dropping this fallback rather than filtering environ, because any partial copy still depends on the caller.

The start should be filled in where it is chosen, which probably happens elsewhere. I still need to check what RuntimeTrial does with an empty workDir and an empty env, so that it behaves sensibly. The extern environ declaration goes away with its only use. A test should run a trial for a start with no workDir and confirm that a variable set only in the checker's environment does not reach the child.